When a serial port cannot be opened, the program gets no reason back. It cannot tell a port another program holds from an absent device, a device that is not a terminal, or a port the user has no permission for. That leaves the technician with a vague failure. The open should report why it failed, so that a held port shows as busy and a permission problem shows as a permission problem. The terminal tests should confirm that a port held in this process, or by another process, is refused as busy.

Today the serial backend's open returns a bare PortHandle, and InvalidPortHandle covers every failure. The POSIX implementation refuses an empty path, a failed ::open, a non-terminal, a failed advisory flock and a failed TIOCEXCL. It closes the descriptor where needed and discards errno each time. By the time anything above it sees the failure, the cause is gone, so nothing can tell "held by another program" from "not there" or "permission denied".

I want the open to return a small result holding the handle and an errno. It has an isOpen helper, and the handle stays InvalidPortHandle on failure. An empty path maps to ENOENT and a non-terminal to ENOTTY. A flock that would block maps to EBUSY, because the lock is what another root copy of the program runs into. That way the advisory lock and exclusive mode both read as "another program has it", and the caller only has to check one errno. I'd rather extend the return value than add a separate last-error query on the backend, because a result struct can't go stale between calls and works for test doubles. The open-counting test double has to follow the new signature. It can also refuse chosen paths with a chosen errno, which lets higher-level tests simulate EACCES or EBUSY without real devices.

In the terminal tests, every place that takes the handle from open now takes the handle member. The exclusivity test should pin down two cases. A second open in the same process yields InvalidPortHandle with error EBUSY. Against a port locked by a flock child process, the refusal also carries EBUSY and is not mistaken for an absent port. Reopening after close must still succeed, and closing InvalidPortHandle stays harmless. These tests need cerrno for the EBUSY constant.